Validating a render request and placing the picture window around its centre are each written more than once. The width is checked on separate paths depending on whether it came as decimal text or as a double, and both renderers repeat the formula for the window. Each rule should live in one place, so the checks and the renderers cannot drift apart, with no change in behaviour.

In `RenderRequest::problem`, the `finite` lambda takes a text and a double. It parses the text with `parseDecimal` when there is one and otherwise tests the double with `std::isfinite`. Positivity is checked separately: `planeWidth > 0` when `widthText` is empty, else the parsed mantissa, which parses the width text a second time. I want one helper that turns text-or-double into an optional `ExtendedFloat`, using `ExtendedFloat::of` for the double and `parseDecimal` for the text, and a `finite` that only inspects that optional. Then the width is converted once and both conditions read its mantissa. This works only if `ExtendedFloat::of` carries NaN, infinity and sign into `mantissa`, which I still need to check. The `!finite(...)` test short-circuits before the mantissa is read, so an empty optional is never dereferenced.

Separately, `BatchRenderer::start` and `renderDeepPicture` each build the window from centre, step and pixel size. I'm moving that arithmetic into a static on `PlaneWindow` so the two renderers share it.

Tests should pin the existing messages for NaN, infinite, zero and negative widths and centres, given both as text and as doubles. They should also check that both renderers produce the same window as before.